A picture window that shows no days, such as a block of text or a graphic, still behaves as if it held a day list. Screen readers are told it is a list, and when it has the keyboard focus nothing on screen shows that. It also claims the arrow keys, so they never reach the dialog. Such a picture should report its own role (text, graphic) under its window name. When focused, it should show a focus rectangle around the whole picture and leave the arrow keys alone. Pictures with days should keep their current cursor behaviour.

Today PictureWindow stores `focusable` as `hasCursor`, and everything keys off that one flag. WM_GETDLGCODE returns DLGC_WANTARROWS whenever it is set, whether or not `days` holds anything. paint() draws a focus rectangle only around the cursor's day slot, so a focused picture with no days shows nothing. The accessible object answers get_accRole for CHILDID_SELF with ROLE_SYSTEM_LIST unconditionally. The result is that a picture of text or a graphic is announced as an empty list, shows no focus, and eats arrows that the dialog should use.

The fix starts with giving the picture a role of its own. create() takes a `role` and keeps it as `kind`. DaySource gains a `role()` that the accessible object asks instead of hard-coding the list role. Day pictures pass ROLE_SYSTEM_LIST; others pass what they show. Every caller of create() has to be updated to pass a role, and PictureWindow's DaySource implementation must return `kind`. The header comment should say that a picture without days is named by its window text. I still need to confirm that the name lookup for CHILDID_SELF really falls back to the window text.

Next, `hasCursor` becomes plain `focusable`, and the "has days" part is tested where it matters. WM_GETDLGCODE asks for arrows only when focusable and `days` is non-empty. Clicking and WM_KEYDOWN still depend only on focusable. For a picture without days, moveCursor should simply decline, so the key falls through to the default handling. paint() builds one frame: the focused day's slot if there is one, otherwise the whole client rectangle when there are no days and the window has the focus. It draws only if the frame is not empty. Using focusedDay() for the slot, instead of reading `current` directly, keeps paint on the same notion of "focused" that the accessible side uses.

While I am in here, I want the cursor logic out of the window. setCursorCells and moveCursor currently carry the month arithmetic inline: `monthOf` on keys of the form month0 * 32 + day, the search that keeps the wanted day or the last day before it in its month (29 February in a common year), and steps of ±1 and ±7 that stay put if they would leave the year. Ctrl+Home and Ctrl+End go to the year's ends, plain Home and End to the month's ends, and Ctrl with an arrow is refused. None of this needs a window, yet it can only be exercised through one. I'll move it into a `cursor` member with `follow(days)`, `move(CursorKey, ctrl)` and `index()`. The window then only maps virtual keys to CursorKey through a small table and reacts when the index changes. The reaction stays as it is: clear the drawing news, refresh, and announce focus. That keeps Win32 out of the rules and lets the same rules be tested on their own.

The behaviour I must preserve: `move` returns false for keys it doesn't handle, for Ctrl with an arrow, and, I expect, when there are no days, so the caller returns false and the key falls through. A move that leaves the index unchanged, such as a step at the edge of the year, is still handled but neither announces nor clears the news. follow() on an empty list leaves no focused day. The `<iterator>` and `<utility>` includes cover back_inserter and pair.

Tests should pin down the cursor rules directly. Following a 29 February into a common year lands on the 28th. Edge steps stay put. Home and End respect the month, and the Ctrl forms respect the year. On the window side, a day-less picture should report its given role rather than ROLE_SYSTEM_LIST and should not ask for arrow keys through WM_GETDLGCODE.